Opening a file that another tool has touched is refused more often than it should be. A field declared with the same type in different spacing or case counts as different. So does a default written another way that stores the same value, such as DEFAULT 0.0 against DEFAULT 0, or DEFAULT NULL against none. The key check refuses a last key equal to the largest Long, which the program itself can leave. It also looks at sqlite_sequence rows that the engine never uses. Refuse only what a write would really break, and stop additions that would pass the largest key.

Today foreignSchema runs nextKeys over every row of sqlite_sequence whenever the open writes. Any seq that is not an integer between -kLargestKey-1 and kLargestKey-1 refuses the file. That catches rows the engine never consults. A table's name can have several rows, and only the first, by rowid, is read. A row can also name a dropped table, or a table this open does not write. The bound also stops one short. When the program writes the key 2,147,483,647 itself, it leaves seq at exactly kLargestKey, and the next open then refuses its own file. I will replace nextKeys with lastKeys. It keeps only the first row per name whose table exists in sqlite_master, asks a predicate whether the open writes that table, and allows seq up to kLargestKey.

That moves the danger to the next addition, so the record layer has to refuse a row whose engine-given key would pass a Long. It does this before writing anything, so the file stays openable. That check probably belongs in Recordset::Impl::Update. It works the next key out the way the engine does: the larger of max rowid and the first sequence row, plus one.

The field rules in Rules::inField are too literal. The type check is a case-insensitive string compare, so "LONG  INTEGER" with two spaces fails against "LONG INTEGER". The engine reads declared types word by word. I want a typeAsRead that normalises the same way, and the tokenizer lives in this file. I'll move Token, tokenize, Tokens and unquoted into a shared sqltokens header so this code and others can use one reading. holdsWord goes with them or away.

Defaults are harder. I could write a normaliser for literals, but the engine's affinity rules decide what gets stored. DEFAULT 0.0 in a LONG INTEGER stores integer 0, and a text default in a numeric column may convert or not. Reimplementing that risks drift. Instead Writes keeps the in-memory database it already opens for the own schema as mScratch. storeAlike creates a temp table with the own declared type and each default in turn, inserts DEFAULT VALUES, and compares the stored type and value. A file default passes if it stores what the own default stores, or what no default stores. A failure to build the table counts as unlike. That is acceptable because the rule has already let the expression through as a constant.

foreignSchema also needs to say what the program reads, for filecheck.cpp's per-value number checks. Where the opener names a schema, that means its fields of its own tables. Otherwise it means everything, expressed as nullopt. So Writes must be built even for read-only opens that name a schema. Then table() and own() have to be gated on mWrites, so that a read-only open still writes nothing. Rules now takes a reference to that one Writes rather than building its own. foreignSchema gains a FieldsRead* out parameter, and every caller needs updating. In the own-schema case the out parameter is nullopt, and lastKeys runs over every table unless the open only reads.

Tests should pin several cases. A seq of exactly 2,147,483,647 opens, and the addition after it is refused with the file unchanged. A seq one past that is refused. A stale duplicate row or a row for a dropped table is ignored. A table the open does not write is not judged on its sequence. DEFAULT 0.0 against the Log table's Rank LONG INTEGER DEFAULT 0 opens, and DEFAULT NULL counts as none. Types differing only in case or spacing open. The existing refusals (triggers, views, generated fields, virtual tables) should keep their messages.